The discovery scanner recognises the two gateway exceptions, meaning no unit answered behind the gateway, by bare hex codes 0x0A and 0x0B, and the comment names them the same way. Readers must already know what those numbers mean. The check and its comment should say plainly which gateway exceptions they mean, and the behaviour should not change.

In DiscoveryScanner::onReplyFinished, when a reply fails with QModbusDevice::ProtocolError, I take the exception code from the raw result with exceptionCodeOf. I emit unitRefused unless the code is 0x0A or 0x0B. Those are the gateway's own exceptions saying that nothing answered behind it, so they should not count as a refusal from the unit. The literals work, but they hide what the check means. Qt already names both codes in QModbusPdu::ExceptionCode as GatewayPathUnavailable and GatewayTargetDeviceFailedToRespond, so I compare against those enumerators. I will not add local constants of my own. The comment then becomes "a gateway's own exceptions" and no longer repeats the numbers.

The comparison is between an int and an unscoped enum, so the values and the condition stay exactly the same. addressDone is still emitted in every case. A test should pin down that a 0x0A or 0x0B exception reply emits no unitRefused, and that any other exception code, for example illegal function, still emits it with that code.